A persisted timeline takes a snapshot of the store at every commit, and each of those snapshots goes into the store's snapshot history. When the history is unbounded, every one of them stays alive for as long as the store does. The timeline needs snapshots numbered and parented like the ones `Store.snapshot` takes, but held only by the timeline, so that memory is released once the timeline no longer needs them.

Today `record_snapshot` allocates the record and always adds a slot to `history_` before it takes an id. It then stores the record in that slot and trims the front of the history when `max_history_` is set and exceeded. When there is no limit, nothing is ever dropped. The numbering through `next_snapshot_id_`, and the parent link through `last_snapshot_id_`, are tied to this path. So a caller cannot get a properly numbered snapshot without the history also keeping it.

I'll add a `kept` flag that defaults to true. When it is false, I skip the `emplace_back` and return right after the id, parent and timestamp are set. The strong guarantee still holds, because the only allocation left comes before the id is taken. `trimmed` stays empty, so the caller's drop path has nothing to free. A separate numbering scheme would break the parent chain, which is why I'm not using one. Building an unkept snapshot from a copy and then erasing it from the history would still allocate and could trim a snapshot someone wants. The header comment, the test helper, the Python binding and a new replay entry point all need to change. Tests should check that an unkept snapshot advances the id, becomes the next snapshot's parent, leaves the history size unchanged and trims nothing, even when the history is full.